The tutorial runner's context is hard-wired to the grapher: it carries a graph-screen pointer, and every grapher hook reads that pointer directly. This keeps the runner tied to one screen and stops other screens from hosting tutorials with the same machinery. I want the runner to be screen-neutral, living with the rest of the UI code, and to know its host screen only in general terms. The grapher tutorials must keep working exactly as they do today. Each grapher hook must stay harmless when no graph screen is present: areas come back empty, checks are false, actions do nothing.

Today every grapher tutorial hook reads `context.graph` and guards on it being null. The areas return an empty `Rect`, the checks return false, and the actions return early. Examples are `AddCell2D`, `FixedPlotArea2D`, `Plot2D`, `SelectMode`, `SetGraphColorTo` and `WindowMoved2D`. The style-picker helpers and the 3D display-options helpers follow the same pattern. So the tutorial context carries a field that means something only to the grapher. That field is what ties the runner to `GraphScreen`.

The need is to turn the runner into something any screen can host. I am moving it from `tools/tutorial` to `ui/tutorial`, and its row lookup becomes a general `RowAt` instead of a history-specific one. In its new form the context should hold a general host rather than a graph pointer. The grapher names its own host as a `ScreenTutorialHost<GraphScreen>`. The runner side probably offers a `HostScreen<T>` accessor that recovers the typed screen from the context. Once the `graph` member is gone, every `context.graph` in these hooks stops compiling. That is a useful side effect, because the compiler then finds every site for me.

I am adding one small inline accessor, `GraphOf(context)`, to the shared grapher tutorial header. It returns `HostScreen<GraphScreen>(context)`, and its comment says it is null when the tutorial runs on no screen. The alternative is to call `HostScreen<GraphScreen>` at every site. That would spread the template spelling across three files and tie them to how the runner stores its host. With `GraphOf` in one place, a later change to host storage touches only that place.

I am keeping each hook's shape as it is: the same null guard, the same fallbacks, the same conditions. Only the way the screen is reached changes. That keeps the edit mechanical and easy to review. Some hooks call `GraphOf(context)` several times where a local pointer would read better, for example `Rotations20` and `SelectMode`. The accessor is inline and probably cheap, so I am leaving those cases alone rather than restructuring them here. The header comment that promises safety without a screen still holds, and I am pointing it at `GraphOf`. The header's includes also switch to the new `ui/tutorial` paths.

The edge cases all come down to what `GraphOf` returns. With no host, each hook must fall back exactly as it did when `graph` was null. If a tutorial context is ever built around a screen that is not a `GraphScreen`, the grapher hooks should see null as well. Whether `HostScreen` actually checks the type or simply casts still needs a look. The plot-view and 3D-view null checks inside `FixedPlotArea2D`, `FixedPlotArea3D`, `Rotations20`, `View2DStandard`, `WindowMoved2D` and `RotationChanged3D` stay as they are. The `gPenDown` guard on the two checks also stays unchanged.

Tests should pin down two things. First, with no host, the hooks behave as before. `AddCell2D` and `FixedPlotArea2D` return empty rects, `Plotted`, `Mode3D` and `AddMenuOpen2D` return false, and actions like `Plot2D` or `SetGraphColorTo` do nothing and do not crash. Second, with a `GraphScreen` host, the results match what the old pointer-based path produced. For example, `SelectMode3D` switches the mode group and updates `gInputPadHidden`, and `SetGraphColorTo` colours the selected 2D graph only outside 3D mode. A check that a different screen type yields null from `GraphOf` would guard the type question above.